Exporting a playlist as a single package can fail quietly or with an unhelpful message when the disk fills up or a file size limit is hit. The writes of the package's opening bytes and header are not checked. When a PDF cannot be read, the message names the file but gives no reason. When a PDF shrinks during export, the message gives no reason either. The export should stop at the first failed write and report the real cause. Read failures should say why, including when a file got shorter, so users know what to fix.

Today buildPackage opens a QSaveFile on the target path and checks only that open succeeds. It then writes the magic bytes, the big-endian header length and the JSON header without looking at any return value, and goes straight on to copy each PDF through copyPdf. copyChunks does check each write, but the header writes before it are blind. On a full disk or under a file size limit, the first error can slip by and only show up later, with whatever errorString the save file holds by then. On the read side, copyPdf builds a single fixed "A PDF could not be read" text up front and returns it both when the source will not open and when copyChunks reports SourceEnded, so the user never learns why.

Other writers in the project are moving to a shared safe-save helper that reports every failed write and the underlying cause. copyChunks itself now takes that type as its target, checks a boolean write, and can take an `advance` callback that returns Cancelled. So here I swap QSaveFile for SafeSave. I fold open and the three header writes into one condition, which logs "cannot write package" and returns writeError with the helper's errorString the moment any of them fails. I could keep QSaveFile and add checks after each write, but then this path would report errors differently from the playlist writer and from copyChunks, which no longer accepts a plain QIODevice anyway.

For reads I turn the fixed message into a readError(path, reason) function, so the text carries the file and a cause in parentheses. There is one subtle case. A PDF cut short after the header recorded its size reads to its end with no device error, so in.errorString has nothing useful to say. When in.error() is NoError I substitute a sentence saying the file became shorter during export; otherwise I pass the device's own message. The new Cancelled value must be handled in the switch. copyPdf passes no callback, so it cannot occur here, and I let it fall through with WriteFailed to the write error rather than leave the switch incomplete.

The rest of buildPackage, including how the package is finally committed, still needs a look to be sure it uses the helper's commit and error text consistently. Tests should fill a small tmpfs, and separately set a file size limit, then export a package. They should check that the message carries the real cause and that an existing target file is left untouched. A test that truncates a PDF between building the header and copying it should see the "became shorter" wording.